When the current map is a Patterson map, the density handling treats it as if it had the full space-group symmetry of the structure. It keeps only the independent grid points and expands them through the symmetry orbits, translations included. A Patterson map is the autocorrelation of the density. It is invariant under the rotations and the inversion, but not under the translations. Averaging or reconstructing it over full orbits therefore corrupts it. Patterson maps should be held and rebuilt as the whole grid, each point standing for itself, while ordinary maps behave exactly as before.

Right now `setxr0` fills `g_xr0` from the independent grid points listed by `getxindx`. The `make_rep` function builds `g_rep`, which maps every grid point to its orbit representative by applying every operator, plus the inversion in a centrosymmetric group. `getbrfromxr0` then spreads the values back over the grid through that table. The table is cached per grid size through `g_rep_nt`, so it is built only once for a given `getnt()`. None of this looks at what kind of map is loaded. For a Patterson map, points that differ only by a space-group translation get merged into one orbit, and that is wrong for an autocorrelation.

I plan to have `make_rep` ask `ispatterson()` from the run state and record the answer in a flag. When it is a Patterson map, every grid point becomes its own representative. I also need an identity index table that `getxr0grid` can return in place of `getxindx()`, so callers that walk the grid positions of the list still line up with it. The length of `g_xr0` then becomes `getnt()`, not `getnxindx()`. I could build a reduced orbit table using only the rotations and the inversion. Keeping the map whole is simpler, though, and it avoids having to work out which operators a Patterson map really respects.

Because the answer to "is this a Patterson map" can change between runs on the same grid size, the per-size cache has to go. `make_rep` will run whenever `setxr0` rebuilds the list, and it is no longer called from `getbrfromxr0`. That function then relies on `setxr0` having run first, which probably already holds, but I should check. It also means `g_rep` is recomputed on every `setxr0`, a modest cost. The whole-grid list is only valid if `kGridMax` covers the full grid, and `g_xr0` and the new table are sized by it. Other users of `getnxr0` and `getxr0grid` probably index reflections or weights by list position, so I need to check that none assumes the list has the independent-point length.

A test should load a Patterson map in a space group that has translations, call `setxr0` and then `getbrfromxr0`, and check the grid comes back unchanged at every point. It should also check that a normal map in the same group still gives an orbit-averaged list of independent-point length. Switching between the two on one grid has to rebuild the table each time.